The near-miss list, which shows titles and tagged paragraphs that look like reminders but do not read as one, can disagree with the reminders themselves. A one-off date written without a time is read at the engine's own date-only time for reminders, but the near-miss check reads it some other way. Also, after a restart, near misses from tagged paragraphs disappear until each page is edited again, because unchanged pages are not re-read. I want the list to judge texts exactly as the reminders are read, and tag near misses to survive a restart.

Today `NearMissOf` asks `PageTitleReminder_GetDateTime` to read the text, but it cannot pass a time for a date with no time of day. The reading then falls back to the default `TimeOfDayValue`. The reminder list has its own `DateOnlyTime()`, so the same text can be read one way for the reminder and another way for the near-miss verdict. `TakePageList` also skips its work when the page list text equals the last one. If the date-only time changes while the list stays the same, the titles are never judged again.

The tag side has a second problem. `m_Tags` is filled only from `TakePageContent`, and that runs only when a page's content is loaded. Judging by the comments around the load calls, that happens when the page's change time moves. After a restart the titles come back with the page list, but the tag entries stay empty for every unchanged page. Forcing every tag page to be fetched again at startup would fix this by brute force, but it is exactly the cost the change-time tracking exists to avoid.

For the first problem I pass a `dateOnlyAt` into `NearMissOf`, `TakePageList`, `TakePageContent` and `ReadTitle`, defaulting to `{}` so other callers keep working. The engine call sites pass `m_State.ReminderList.DateOnlyTime()`. `TakePageList` remembers the time it read with, and it only skips when both the text and that time match.

For the second, I save the tag entries to a file of their own next to the other engine files. Each entry keeps only the page id, the element id and the text, not the verdict. On restore, every text goes through `NearMissOf` again with the current date-only time. A text the reader now accepts, or no longer treats as a reminder at all, is dropped instead of coming back stale. Restore fills only pages that have no tag entries yet, since a page read in this run knows better. I pull the placing logic out of `TakePageContent` into `PutTagsLocked`, so restored entries get a page's section and link the same way.

The limits are at most `kMaxSavedTags` (2000) entries, and each id and text must be non-empty, within `kMaxSavedTextBytes` (1024) and valid UTF-8. The same limits apply on both save and restore, so a damaged or oversized file cannot grow the list. A duplicate element id within a page is skipped. `UnsavedTagsText` returns nothing when the text equals the last one saved or restored, so the save hooks in `Run` and `AdoptAccount` do not rewrite an unchanged file. At load, `RestoreTags` runs before `TakePageList`. `TakePageList` then drops tags of pages gone from the list. Whether it also refreshes the section and link of restored tags needs a look, because `m_Pages` may still be empty when restore runs.

Tests should cover four things. First, a date-only text judged with two different `dateOnlyAt` values, matching what the reminder reader does. Second, `TakePageList` re-reading when only the time changes. Third, a save followed by a restore into a fresh list, giving back the same entries and the right count. Fourth, restore skipping over-long, invalid-UTF-8 and duplicate entries, entries for pages already holding tags, and texts that are no longer near misses. After a restore, `UnsavedTagsText` should give nothing.